The translator can only be set up one way: the CFG road with the English lexicon, the transfer side and segmentation. The developer drivers need the older set-up as well. That set-up is the English LFG grammar with a chart parser over it, followed by the same transfer side, with the Urdu grammar compiled so that every '*' is read as "#0#1". Today that means copying the whole set-up routine. We want a second set-up that shares the first one's behaviour. It should enter the configuration, read the keys, report a failure once and release everything after a failure. It should also be selectable from the command line.

InitializeEngine currently does several things in one body. It releases the engine, clears setUpFailure_ and sets the C-structure XML path. Then, inside a try, it enters the configuration, reads the set-up keys and runs a fixed chain of steps: LoadSymbolsForLoadingStart, BuildEnglishSide, BuildTransferSide, WriteCompiledFiles, BuildSegmentation and BuildTransRules. After a failure it records a message, falling back to "engine set-up failed" when there is none. If the keys are missing it reports that a required key of EConfig.inf is missing or not a number. On success it sets ready_. All of that framing is exactly what the older chart-parser set-up needs too. Only the chain of steps differs, and BuildTransferSide has the Urdu grammar's replace-star argument hard-wired to false.

I will split the framing into RunSetUp, which takes the steps as a std::function over the keys and returns whether they all succeeded. InitializeEngine then passes its own chain and assigns ready_ from the result. RunSetUp will no longer set ready_ itself. That matters because the chart-parser set-up must not mark the CFG road as ready. Its readiness comes from HasChartParserEngine, and OnTranslate will choose between the two by options.chartParserRoad. I prefer a callable over a flag inside InitializeEngine. A flag would tangle two step lists into one function, while the callable keeps each road's list readable in its own function. For BuildTransferSide I add a replaceStarInUrduGrammar parameter, which goes through to the CGrammar constructor where false sat before. The header declaration gains that parameter, probably with a default of false so the existing call keeps its behaviour. That needs checking when I touch the header.

There are edge cases. After a failed set-up, RunSetUp must still release everything built so far, including pieces that only the older road builds. ReleaseEngine probably needs a look so it frees the chart parser and LFG grammar too. ready_ also has to come out false after any failure or a missing key. RunSetUp returns false in those paths, so the assignment in InitializeEngine takes care of it. Calling InitializeEngine again after InitializeChartParserEngine has to start clean, which depends on the ReleaseEngine call at the top.

Tests should cover both roads. A normal set-up should leave ready_ true and translate exactly as before. A missing key should give the EConfig.inf message and leave ready_ false. After the chart-parser set-up, the CFG road should stay unready while HasChartParserEngine is true. The Urdu grammar built by the older set-up should expand '*', and the default one should not.